The test that chains many operations into one icdprog call and expects a single JSON document does not cover halting and running the target. The halt and run operations are real commands users can put on the command line alongside the others. They should also come through a long multi-operation call cleanly: each reported in order under "operations" with status "ok", and the whole call still giving exit code 0. Today nothing checks that they do.

The test SeveralOperationsInOneCallGiveOneJsonDocument runs icdprog against a simulated PIC16F877A with --json. It chains info, program, verify, read, id, config, checksum, vdd, test-comm, erase, the eeprom-scoped blank-check and erase, and a final blank-check. It then checks that exactly 13 operation entries come back, in that order, each with status "ok". The eeprom words act as modifiers rather than operations of their own, which is why they never appear in the expected names. The halt and run operations are missing from this chain, so their JSON reporting is not exercised when they follow other operations in one call.

I am appending "halt" and "run" at the end of the argument list. That way every earlier operation keeps its index and the existing expectations stay as they are. It also puts the target in a stopped and then released state only after all the programming work is finished, which is the order a user would probably use. Putting them earlier would interleave the run state with the flash operations, and that is not what this test is about.

The expected count goes from 13 to 15, and the names vector gets "halt" and "run" as its last two entries. The test should pin down that both report "ok", that they keep their position after the second blank-check, and that exitCode stays 0. I still need to check that the simulator accepts halt and run for this chip. I also need to check that these operations emit an entry named exactly "halt" and "run".